Receiver ports can only be reached over a serial COM line. Some alarm receivers sit on the network, and the station should be able to take a receiver port's traffic from a network link as well as from a serial port. Framing, acknowledgements, receive notifications and link-state changes should behave the same whichever link a port uses. Failures should be reported under the link's own name. Today everything in the intake path is tied to the serial port, so network receivers cannot be used at all.

Right now the intake code talks directly to TSerialPort. FrameStep hands ports.Port(port) to ReadAndFrame. RunReaderPass writes the acknowledgement byte through ports.Port(port).WriteStr. ConnectReceiverPorts sets the UI thread and installs OnRxChar on each serial port. Because of that, a port has exactly one transport, and it is serial.

TSerialPort now derives from a PortLink interface, and ReceiverPorts hands out Link(n). So this file should read, frame and acknowledge through ports.Link(port) instead of through the concrete port. Wiring is a separate concern. I considered connecting only Link(n), but the serial Port(n) still exists, and the link chosen for a port can change later, when the port is rebound after a reset. So for every port I connect the serial port always, and also connect the network link when HasNetworkLink(n) says one exists. That way whichever link is bound already has its handlers. A small helper, ConnectPortLink, does this through SetHandlers. It passes the UI thread, a receive handler that calls ComPortRxChar, and a state handler that calls PortLinkChanged. The serial implementation has no state handler, so on serial ports that callback probably just goes unused.

Several other places need the same treatment. The framing function should take a PortLink. The status poll and receiver setup should catch LinkError rather than SerialPortError. PortLinkChanged is called from the new state handler, and its declaration and body still need a look, along with the header. Tests should check three things: a port with a network link gets its receive handler fired and framed, the acknowledgement goes out on the bound link rather than the serial port, and serial-only ports behave exactly as they do now.